Starting a directory monitor on a large nested tree holds up the caller, because the whole tree is walked and watched before Start returns. When the work moves off the caller's thread, two problems follow. Stop cannot cut the walk short. Changes made after Start but before a folder gets its watch would also go unreported. The monitor should start at once on big trees. Stop should end a long walk promptly. Anything that changes in the tree between Start and the moment its folder is watched should still come through as a change, so no edit slips by unnoticed.

Today TDirMon::Start opens the notification on the calling thread so that no change after Start returns is missed. A failure goes into openError, and the worker only reports it. For a nested watch, Open calls ScanBelow, which walks the tree breadth-first and adds a watch to every folder. On a large tree that walk is slow, and nothing can interrupt it. I want the worker to do the Open instead. That raises two needs in the notification class: the walk has to be stoppable from outside, and there has to be a way to learn what changed before the watches existed.

For stopping, I'll add a callback, set through SetKeepGoing, that ScanBelow consults before each folder it takes from its queue. It also consults it before each subfolder it is about to watch, so a folder holding many subfolders is cut short as well. A "no" returns ECANCELED, and Open's existing error path calls Close, so nothing stays held. In the worker, ECANCELED counts as a clean exit when the stop eventfd is readable. A plain callback is simpler than having the class poll an fd itself, and it keeps the class unaware of the monitor.

For the gap, I'll give Open a time through SetReportChangesSince. During Open's walk it compares file times, after the folder's watch exists, so any later change is a separate event. For the name kinds it checks the folder's mtime. For metadata kinds it checks each entry's ctime, or mtime when size is the only kind. ScanBelow must now run even without subtree or kind-splitting when a time is set. checkSince_ is reset after Open, and changedSince_ is cleared at its start. The result can count too much, never too little. The tests should check that an allowed count of N leads to exactly N+1 questions and no open fd afterwards, and that past and future times give the right ChangedSince for the name, size and attribute kinds.